The client cache tests carry their own private SQLite plumbing. There is a helper that opens a connection with a busy timeout, plus hand-written prepare/step/finalize code behind Query, IsNull and Execute. Other tests that need to inspect or seed a database file would have to copy this code. I want the cache fixture to use shared test-support helpers for reading a scalar, checking for NULL and running a statement against a database file. Its behaviour must not change. That keeps the SQLite details in one place and the fixture short.

Right now the fixture has an anonymous-namespace `openWaiting` that opens the database file and sets a 5000 ms busy timeout, so the test's own connection waits while the cache's threads finish a write. `Query` prepares the SQL and steps once. It returns column 0 as int64 when there is a row and 0 on `SQLITE_DONE`. It returns -1 if the open fails, if prepare fails, or on any other step result. `IsNull` returns true only when a row comes back and column 0 is `SQLITE_NULL`, and false otherwise. `Execute` asserts that the connection is non-null and expects `sqlite3_exec` to return `SQLITE_OK`, printing `sqlite3_errmsg` on failure.

None of this is specific to the client cache. So I'll move it behind a shared test-support header, `support/DatabaseFile.h`, with `tpn_test::QueryDatabase`, `IsNullInDatabase` and `ExecuteOnDatabase`, each taking a file path and the SQL. The fixture methods become one-line forwards with `DatabaseFile()`. The file no longer needs `<sqlite3.h>` or `openWaiting`. I'd rather do this than keep a local wrapper, because the point is reuse by other test files, and leaving the connection logic here would only invite another copy.

The shared helpers must keep the exact semantics the cache tests rely on. That means the busy timeout, so reads don't fail while background writes are in flight. It means the 0-on-no-row and -1-on-error distinction in `Query`, and false, not an error, when `IsNull` finds no row. `Execute` still has to fail the current test with the SQLite error message. Because `ASSERT_NE` only returns from the function it sits in, an early assert inside the helper aborts the helper, not the calling test. That matches today's behaviour, since the assert already lived in a void fixture method. I also need to check that the support source is part of the test target's build and links SQLite, now that this file no longer includes it directly.

I won't write a new test for this, because the existing cache tests exercise all three paths. I'll watch that they still pass, especially those that count rows, check NULL revision columns, and seed rows through `Execute`. If the shared helpers get their own tests, they should pin down the -1, 0 and NULL-versus-missing-row cases.